The sample-tick benchmark measures the tick's own work with a null canvas and with a real drawn canvas. It does not cover the common case where a recording is running and every sample is also written to the recording journal. Without that, nobody can see whether journaling adds time or allocations to the tick. That tick has to stay cheap because the journal's disk syncing is meant to happen away from it. Please add a benchmark variant in which the journal receives each sample, and report its per-tick time and allocations alongside the existing ones.

BM_SampleTick takes one argument. Any non-zero value builds a real canvas through MakeCanvas, and zero uses a NullCanvas that draws nothing. Each iteration calls recorder.SampleTick(). Whenever SampleCount() reaches 1990, timing pauses while the run is reset. Around the call, the global allocation counter is read, and the difference feeds an allocs_per_tick counter averaged over iterations. RecordingJournal never takes part, so the cost of handing each sample to a live journal is not measured anywhere.

I will add a third argument value, 2. It behaves like 0, with the null canvas, so any difference from 0 comes from the journal alone. The canvas choice therefore has to change from "non-zero means real" to "exactly 1 means real". The comment above the function needs to describe all three values. It should also state the intent: the journal's writer thread does the file syncing, and the tick only hands the sample over.

For 2, I start a RecordingJournal with a default JournalHeader at a fixed file name under std::filesystem::temp_directory_path(), which needs <filesystem>. If Start fails, I call SkipWithError and return rather than timing something else. The journal is created for every argument value but only started for 2. The append is guarded by journal.Active(), so for 0 and 1 the extra check is probably negligible. I append only when SampleTick() reports a new sample, taking Samples()[SampleCount() - 1]. That only makes sense if SampleTick's result means a sample was added. With PrepareRun(1) that should hold on every tick, but I still need to check its return type. The append sits inside the allocation window on purpose, so allocations inside Append count against the tick. That is exactly what this variant should reveal. At the end, journal.Remove() deletes the temp file. It runs even for the values that never started the journal, so it must tolerate that case, which still needs a look.

This is a benchmark, not a test, so the useful checks are these. Variant 2 should run without skipping, and its allocs_per_tick should sit close to variant 0's. Its time should also stay near variant 0's, which would show that syncing does not land on the tick. Registration gains Arg(2).